Marking a message as read on its own, outside the read flow, needs its own checks. A null reference should be a harmless success. A reference that is too long should fail. A reference into another user's mailbox should be refused and leave that file alone. Marking one of my messages renames it with a ".red" suffix. Doing it again, or marking an already-read name, must succeed without stacking suffixes. Only the first `length` characters of a reference should count. These rules need to hold so callers can rely on MarkRead alone.

MarkRead takes a CMC_message_reference whose text is a path, and on success the inbox file ends up with a ".red" suffix. My tests probably only reach it through reading, so these boundary rules are not pinned. I need to confirm in the implementation that a null reference returns CMC_SUCCESS and does nothing. An oversized reference should give CMC_E_FAILURE. A path that resolves outside the caller's own mailbox should give CMC_E_INVALID_MESSAGE_REFERENCE.

The test should build the other user's file as a sibling "bob/MHS" directory three levels above mailbox_, write a real message there, and check that it still exists after the rejected call. For my own mailbox it should cover the first rename and a repeat call on the stale reference, which must still succeed once the file has already moved. It should also cover a reference that already ends in ".red", which must not produce "KWZ0001.red.red". The last case gives a reference with trailing "junk" and its length cut by four, so the implementation has to honour `length` and not read to a terminator. I will keep all of this in a separate anonymous-namespace block beside the existing ReadTest cases.

Alongside this I am looking at the result pool. References have odd byte counts, so a CMC_message, CMC_recipient or summary array placed after one can land misaligned. A variant that pads to the stricter of the CMC_message and CMC_recipient alignments before allocating is better than padding every PoolAlloc call, because plain string allocations should stay packed. Every place that allocates a record, reference or array then switches to that variant.